When a form shows a bank account number and sort code, the hint line already derives the matching IBAN, but users cannot take it from there. They have to retype a 22-character number by hand, and that invites mistakes. Users want a way to copy the derived IBAN, and only the IBAN, to the clipboard straight from the hint line. Doing so must not move focus away from the account field, so the hint stays readable. Fields that derive nothing, such as a bank's name, should offer no copy action. The form tests should cover this behaviour.

Right now the hint line under a checked form shows text only. FormHints fills it with the hint of whichever field has focus, and for an account number plus sort code that hint includes a derived IBAN. The form has no control for copying it. I plan to add a "Kopieren" push button to the hint line, at its right end, and keep it hidden until the focused field's hint carries a derived IBAN. The button gets Qt::NoFocus. If clicking it took focus, the focused field would change and the line would switch to another field's hint, or go blank, right when the user is looking at it. The click copies the IBAN alone and never the whole hint sentence, because the sentence is not something a user can paste anywhere useful.

Other approaches are possible. A context menu on the edit, or a selectable label, would avoid the extra button, but both are harder to discover. A selectable label would also take focus. The catalogue rename in the same work, from FieldCheck to FieldFacts in catalogue/FieldCatalogue.h, means this test file now includes that header in place of forms/MaskedFields.h. The masked-fields test names the category through CategoryTitle(d.category) instead of d.title.

The test opens category 12 and makes the form the active window so that setFocus really applies. It types the published test account 240 334 000 and sort code 20210200. With focus on field 107, it checks that the edit's tooltip equals hints->LineText() and that the button is visible. It then clicks the button and expects the clipboard to hold exactly DE77202102000240334000, with no spaces. When focus moves to field 108 the button must be hidden, since a bank name derives nothing. The test closes the dialog with Press(*form, 2) at the end.